When a deal has no original price, the plain text of a generated message puts the price after coupon ("券后19.9元") on a line of its own under the title. It should follow the title on the same line. The plain-text test should expect that layout and find the plain text the same way the other message tests name the message's formats.

The "no original price" case in this test expects the title, then a line break, then "券后19.9元" on its own line, then the coupon link line. The layout I want puts the price on the title's line, separated by three spaces: "珊瑚绒毛毯   券后19.9元", then the link line. The divider and the description stay as they are. The layout change itself probably lives in the plain-text builder, which still needs a look. Here I update the expected string and add a short comment saying why the price joins the title line. The test should pin the exact spacing and show that no extra line break is left behind.

plainTextSeenElsewhere finds the plain text by comparing each format name to "#" plus CF_UNICODETEXT, written out by hand. The shared helpers now list a message's format names in order, with plain text fourth. They also drop the CF_TEXT, CF_OEMTEXT and CF_LOCALE formats that Windows makes from CF_UNICODETEXT. So I compare against messageFormatNames()[3] and keep one definition of that name. Reading the text up to the first NUL stays the same.